The host tool tests still read results through a declared out-variable followed by a separate check on the returned error: AIToolHandle, AIToolType and the selected tool's handle are each declared, filled and then checked. The panel tests have moved to the shared `got` helper, which reads the result in one expression. The tool tests should read the same way, keep what they check, and stay easy to follow. That matters because these tests are read as the specification of how the host places and selects tools. Calls that are expected to fail should keep their plain form.

Today each successful lookup in these tests takes three steps. It declares a variable with a placeholder value (kNoTool or nullptr), passes its address to the suite call inside ASSERT_EQ or EXPECT_EQ against kNoErr, and then uses the variable. In ANewToolJoinsTheGroupItNamesOrOpensItsOwn this happens for the eyedropper's number and for the handles of the grouped and follower tools. In SelectingTellsTheOldToolsPluginThenTheNewOnes it happens for the Table Tool's handle and twice for GetSelectedTool, each followed by a lookup of the name. The sibling panel tests already use host_test::got, which takes a lambda that receives the out-pointer and returns the call's error, together with an optional starting value. So these tests are now the odd ones out.

I'll bring host_test::got into the anonymous namespace with a using declaration and turn every successful read into a const value initialised from got. For the eyedropper I'll pass kNoTool as the starting value, as the old declaration did. That way, if the call returned kNoErr without writing anything, the later group checks would see kNoTool rather than garbage. The flyout test in the panel file relies on the same property when it starts from menu and expects nullptr. The handles can start from got's default. Making them const also documents that nothing reassigns them afterwards.

The selected-tool check happens twice: once before the selections and once after the failed SetSelectedToolByName. Instead of two got calls with the name lookup written out twice, I'll keep a small lambda, selected, that fetches the handle through got, finds the tool and returns its name. Calling it at both points reads as "which tool is selected now", and it re-reads the host each time instead of holding a stale handle. That matters because the second check is exactly about state that changed in between. The panel file does the same with window, calling it repeatedly to show that the view stays the same.

Not every call fits got. The lookup of "Varo Grid Tool" expects kNameNotFoundErr and checks that unknown stays 77, so it keeps its explicit variable. The same goes for twice, which collects results from Add calls expected to return kBadParameterErr. I'll declare twice just before those calls rather than alongside the successful handles, where it no longer belongs. The g->number dereference after finding grouped depends on got having actually checked for success. I still need to look at how got reports a failure, since an ASSERT inside a lambda does not return from the test body, but the panel tests already rely on it in the same way.

The behaviour under test does not change: which group a follower's leader is, which names and groups are refused, and the order of kSelectorAISelectTool then kSelectorAIDeselectTool in gHeard. The tests should still fail if any of those lookups return an error, and still show both the "Adobe Select Tool" selection at the start and its return at the end.